When a presentation has been saved more than once, with a later save appended to the stream, and the newest save's document is damaged, the reader quietly falls back to an earlier save. It then reports success with the slides of an older version: six slides where the file now has seven. The reader should refuse such a file as damaged rather than show outdated content as if it were current. A newest edit that is broken in itself, for example one that names no document, should still fall back to the newest whole edit, as it does today.

Today `CPptReader::Read` calls `readFromEdit` on the edit named by the current-user record. On any `Damaged` result it clears `out` and searches `userEdits(doc)` from newest to oldest for an edit that reads without `Damaged`. `readFromEdit` returns `Damaged` for two different reasons. One is that the edit chain or persist directory is broken, or the container it points at is not a document. The other is that `readDocument` found the document container itself to be damaged. The fallback cannot tell these apart. So a fast save whose new document container has a bad slide list or an out-of-range first slide number is skipped, and the older save's slides come back with `NoFailure`.

I want to keep the fallback for a broken edit, because other readers do the same. When the edit is sound but the document it leads to is damaged, the search should stop. I'll give `readFromEdit` an out-parameter, `documentDamaged`. It is reset to false at entry and set only when `readDocument` fails with `Damaged`. `Read` then returns the failure instead of searching when that flag is set, both after the current-user edit and inside the loop over older edits, and `out` is still cleared on failure. I considered returning a new failure value, but callers would then see a new outcome. A flag keeps the public result `Damaged` and only changes which edits are tried. The check that the container is a document happens before `readDocument`, so a container of the wrong record type still counts as a damaged edit and falls back. That is right: that edit names no document at all. The comment on the fallback needs a sentence explaining why a damaged document ends the search.

The test needs a stream that holds two saves. I'll build it from the older builder's document stream and append three things: the newer builder's document container, passed through a change callback; a persist directory that maps persist id 1 to the appended container; and a copy of the older user edit. In that copy, the previous-edit offset points at the older edit and the directory offset points at the new directory. The current-user stream's edit offset then points at the appended edit.

Cases: the unchanged container must read as seven slides with `NoFailure`. A slide-list child whose length overruns its list must give `Damaged` with no slides. So must a first slide number set to 0x8000. A container whose record type is changed must fall back to the older six slides with `NoFailure`. That last case pins the boundary between a damaged edit and a damaged document.